When thousands of objects pile onto one collision cell, the cut-off that keeps the pass bounded can drop the player's own figure, or keep only some of an actor's volumes. The player must always collide, and actors should stay whole when trimmed.

The documented rule for an overfull cell is that entries past the limit (CollisionLimits::cellPaired, 1024 by default) are left out, with walked objects ranking first. Nothing guarantees that the master actor, the player's figure, is among those kept, so in a huge pile the player can lose collision. Because trimming is by entry, an actor's sensor volumes can also be split arbitrarily. I want the ordering to be master actor first, then moving actors in walk order, then still ones, and each actor taken with all the volumes it has in that cell. The exception is the last actor taken, which may be cut short by the limit. I am keeping a single entry cap rather than adding a separate actor cap, so memory stays bounded the same way.

The comment on CollisionLimits has to describe this new ordering. The selection code that fills the cell needs to match it, and I still need to check where that code lives. A test should pile more actors than the limit into one cell with the master actor walked last. It should check that the master actor is still paired, that each kept actor has every volume it holds there except possibly the final one, and that still actors are dropped before moving ones.